Yes/No questions can only be asked with Yes as the default button. For destructive or irreversible questions, pressing Enter by reflex would then pick the risky answer. Callers need a way to ask a Yes/No question where No is the default.

The PromptButtons enum already has OkCancelDefaultCancel, which the Qt widget prompt turns into Ok|Cancel with Cancel as the default. Plain YesNo gives no choice of default button. For questions whose safe answer is "leave it alone", Ok/Cancel wording is awkward, so Yes/No with No as the default is the missing variant. I'm adding YesNoDefaultNo to the end of the enum, mirroring the existing pattern, and widening the comment to cover both. I'm not adding a separate default-button parameter, because every backend would then need to change its signature.

WidgetPrompt::message needs a case that sets Yes|No and makes No the default. The answer mapping already turns QMessageBox::Yes and No into PromptAnswer values. Any other implementations that switch on PromptButtons probably need the same case, so compiler warnings about unhandled enum values are worth checking. A test should confirm that pressing Enter on this prompt returns PromptAnswer::No.